A client that sends its whole request and then shuts down its sending side, while still waiting to read, gets no answer from the service. The connection is treated as abandoned, the backend call is given up, and the log records the client as gone. Such clients are legitimate and should receive the full response once the backend finishes. A client that has really closed its socket should still be detected soon and logged as gone, as it is now. HTTP/1.0 clients must not receive anything they would not understand. A test should cover a half-closed client getting its answer.

Today, once a request is parsed, HttpConnection goes into the Handling state and waits for the HttpExchange to emit responded. If the socket reports that the peer has stopped sending, gone() runs: it records the exchange with status 0 when it is still unanswered, sets Closing and deletes the connection. The trouble is that Qt closes a QTcpSocket as soon as it reads the end of the stream, and a read cannot tell a client that has closed its socket from one that has only shut down its write side. So a client that does shutdown(SHUT_WR) after its request is cut off, even though it would happily read the reply.

I can't stop Qt from closing its own descriptor, so when handling starts I keep a second descriptor for the same connection with fcntl(F_DUPFD_CLOEXEC). As long as that copy is open, the kernel keeps the connection alive after Qt closes. The copy has to be released before the normal send path calls write and close, because Qt's close is what ends the connection there, and a leftover copy would keep it open. Releasing it in the destructor and in leave() as well means no descriptor leaks on any path.

The easy alternative is to treat every end of stream during Handling as a half-close and keep waiting. That would break the existing behaviour where a client that leaves cancels its backend call and is logged as gone, which clientLeavingCancelsItsCall depends on. So gone() has to find out which case it is dealing with. A closed socket answers incoming data with a reset, so I send "HTTP/1.1 100 Continue" on the held descriptor with MSG_NOSIGNAL and MSG_DONTWAIT. If the whole probe goes out, I mark the connection half-closed and start the timer at ProbeIntervalMs, 100 ms. In timedOut(), while Handling, getsockopt SO_ERROR on the held descriptor tells me whether a reset has arrived, and if it has, I call leave(), which does what gone() used to do. Otherwise the timer is restarted. The interim response is only valid for HTTP/1.1, so the parser now keeps the version from the request line in a new HttpRequest::version field, and gone() skips the probe for any other version. It also skips it when there is no held descriptor or when the exchange has already been answered.

When the answer arrives on a half-closed connection, send() can't use m_socket, because Qt has already closed it. I keep the bytes in m_pending and start the timer at readTimeoutMs. writeHeld() then sends on the held descriptor without blocking. On EAGAIN it creates a write QSocketNotifier and resumes when the notifier fires. On EINTR it retries. On any other error it stops. When nothing is left to send, or on an error, it leaves. If the timer fires in Closing while half-closed, it leaves too, so a client that stops reading can't hold the connection forever.

A few details need care. release() can run from inside the notifier's own activated signal, so the notifier is disabled and deleted later rather than deleted on the spot. A partial probe write counts as gone. The class gains a destructor that owns a raw descriptor, so I disable copy and move.

The test should open a connection, post to a backend that holds its calls, shut down the write side once the call has started, and wait for either bytes or a closed socket. It then finishes the call and expects to read exactly the 100 Continue followed by "HTTP/1.1 200 OK" and a body ending in the translated text. The existing client-leaving test must still see status=gone.